The fuzz check on log-file reading only ever reads a file in one piece size, the default that from-logs uses. So a line that straddles a piece boundary is exercised only by chance, and an overlong line whose limit falls near a boundary hardly at all. I want the fuzzer to confirm that a file counts the same whatever size the pieces are, including tiny pieces and pieces that end just before or after an overlong line's cut-off. A bug in joining pieces would miscount kills or lines silently, so this needs to be pinned down.

Today the fuzz target feeds the input to the per-line counting and then, unless the input starts with the gzip magic bytes 0x1f 0x8b or its longest line exceeds kMaxLineBytes, writes it to a memfd. It reads that back through ReadLogFile and requires the counts to match line by line, once with wide mark finding and once with it turned off. ReadLogFile reads the file in pieces, and the helper always uses the default piece size, kReadPieceBytes. On most inputs that means the whole file fits in one piece, so the code that carries a partial line from one piece into the next is barely covered.

The need is to vary the piece size. ReadLogFile has to take a piece size, and that change is in the reader itself, which I still need to look at. Then ReadAsFile can pass it through with the default kept. Choosing sizes from the input's last bytes keeps runs deterministic and lets the fuzzer steer toward a failing size. Looping over every size on every input would cost too much. One size comes from the last byte, 1 to 64 bytes, which puts boundaries everywhere inside short lines. The other comes from the second-to-last byte, a 64-wide window starting at kMaxLineBytes − 31. Those pieces end up to 32 bytes before or after an overlong line's first kMaxLineBytes + 1 bytes, which is where deciding that a line is too long and skipping the rest of it is most fragile.

The reference for these reads is the whole-file reading at the default size, not the per-line counts. That lets the check run even when a line is overlong, since overlong handling has no per-line equivalent to compare against. Only the existing per-line comparison stays behind the longest ≤ kMaxLineBytes condition. Compressed input now returns early and skips every file check. Before, it already skipped the file comparison, but that was folded into the same condition. A broken gzip stream may stop decoding at a different place depending on how it is split into pieces, so equal counts cannot be demanded there.

There are edge cases to handle. For empty input, or input of one byte, the size expressions must not index out of range, so each one falls back to 0 when the byte is missing. The small size is never zero because it is 1 plus the modulus. The near-limit size stays positive as long as kMaxLineBytes is at least 32. The reader must also accept piece sizes smaller than any line, which is exactly what a one-byte piece tests.

The failure message names the piece size, so a crash report points straight at the boundary that broke. The header comment also has to say that file counts do not depend on piece size. Beyond this file, the reader's signature and probably its handling of partial and overlong lines across pieces need a look, so that these checks hold.